The parameterized test fixtures across the suite declare their two bases in no fixed order. Most list the project fixture first and `::testing::WithParamInterface<...>` second, some split the declaration over two lines, and one spells the namespace as `testing::` without the leading colons. I want one form everywhere: the parameter interface first, fully qualified, then the project fixture. This matters because readers and simple text searches should be able to spot a parameterized fixture and its parameter type at a glance. No test should change what it checks, what it is named or what it prints.

In this file five fixtures, `TuneCommand`, `TuneFrequencyCommand`, `ModeCommand`, `ModeSequence` and `FilterCommand`, each derive from `CommandsTest` and then from `::testing::WithParamInterface` over their case struct. Two of them wrap the base list onto a second line. The same pattern, fixture first and parameter interface second, appears in many other test files with other fixtures such as `TempFolderTest`, `WindowTest`, `WavTest` and `SignalPathTest`. The UpDown tests also write `testing::WithParamInterface` without the leading `::`. None of this is wrong. It is just inconsistent, so the parameter type does not sit at the same place in every declaration.

I will put `::testing::WithParamInterface<...>` first and the fixture second in every parameterized fixture, always with the leading `::`, and keep each declaration on one line. That one line may run past the column limit the formatter normally enforces, so I need to check whether the formatter would rewrap these lines or whether they are allowed to stand. The other option is to keep the fixture first everywhere and only fix the namespace spelling. But the parameter interface is the part that makes a fixture parameterized, and putting it first makes the parameter type the first thing a reader sees.

Swapping the bases changes the order in which they are constructed and destroyed. As far as I know, the parameter interface holds no state of its own, and `GetParam()` reads a value that the framework sets before the fixture exists. So this should not affect the fixtures, including `ModeCommand`, whose `button()` helper reads `form` from `CommandsTest`. Other fixtures that keep members, such as `ModeButtonTest` with its `Rig`, still construct those members after both bases, as before. The check is that every parameterized suite builds and runs with the same instantiations and the same `PrintTo` names as before.